When an unattended (-autorun) run gets a settings file without the expected section, or finds no settings at all because wizard.ini is missing, it quietly switches to the default settings and goes on. Those defaults name the last browsed source and a direct transfer that drops and recreates tables on the local server. An unattended run should halt with exit status NoSettings and log why, never convert with the defaults.

Today LoadStartupSettings runs SettingsSection on m_state.settings. If that fails, it assigns CreateDefaultSettings(m_store) and applies the result to the form, whatever the mode. loadSettingsFile already halts under autorunMode for some load failures, but wizard.ini is read silently when it is missing. A file that loads but lacks the section also slips through to the defaults. So I want the check right at the fallback: when autorunMode is set, halt through m_reporter.HaltError with exitstatus::NoSettings before the defaults are built.

I'll put this in a [[noreturn]] helper that takes the path. The message should tell the two cases apart. If m_state.settings exists, the file was read but has no section [kSettingsSection], so the message says that. If it is null, nothing was loaded, so the message just names the file and states that an unattended run does not use the defaults. The header comment on LoadStartupSettings needs to say this too. Tests should cover both cases: a file with another section and a missing wizard.ini. Each must give NoSettings and log the exact text; the first must leave the form unapplied and the second no schema set.